The database's public header declares three rewrite helpers (create the rewrite file, finish the rewrite, make the local "db" directory) that exist only so the database and typed-database sources can share them. Other code should not see them, so they should come off the public interface.

Right now the header exposes DbCreateRewriteFile, DbFinishRewrite and DbMakeLocalDir next to the real public calls like DumpDbm, DbmCreate and DbmDelete. The comment says they are shared with the typed database, so they are internal plumbing. Anything that includes the header can call them and starts to depend on details like the mode-666 temp file, the DBT_RETRIES limit and the "ERROR: Can't write to <name>" message. I want the public header to list only the operations users call.

I will drop the three declarations and the comment that goes with them. The definitions and their behaviour stay as they are. The declarations still have to reach the code that uses them. I need to find every caller, probably just the database and typed-database sources, and give those sources a private header, or make a helper file-local if only one source still uses it. Any other caller, including tests, will fail to compile until it uses the new place, and I need to check for those. The build is the main check. Existing tests of rewrite failure and directory creation should pass unchanged.